Playlists only work under the name PlayList.m3u, written in the system's text. A folder may also hold PlayList.m3u8, the UTF-8 form, which a copy that writes UTF-8 or the user can put there. Today Play ignores that file. Delete selected and the scan's clean-up leave it behind, so stale playlists survive. Play should open the UTF-8 playlist when the folder holds one, and fall back to PlayList.m3u otherwise. Every delete should remove a playlist under either name, with the exact letter case, and leave other files alone.

At present the playlist header knows a single name. PlaylistPath takes only a folder, and DeletePlaylist removes only PlayList.m3u. The header also includes catalogue/Catalogue.h and lives under scan/. I want all playlist handling in one place that sits below both the catalogue and the scan, so that Play, Delete selected and the clean-up all resolve names the same way. So I move it to playlist/Playlist.h, drop the Catalogue include, and update the includes in the tests. Another option is to let each command check for .m3u8 itself. That would scatter the rule across several commands and would drift over time.

I plan to add the two names as constants, give PlaylistPath an optional name that defaults to the .m3u one, and add HeldPlaylistPath for Play. HeldPlaylistPath returns PlayList.m3u8 when a file of exactly that name exists, and PlayList.m3u otherwise, even if no .m3u exists. Both the folder and the letter case need care. The folder may be given with or without a trailing separator. A lowercase "playlist.m3u8" must not count. When both files exist, the .m3u8 wins. DeletePlaylist then tries both names. It keeps its existing rules for read-only files and symlinks in the path, and it returns true if either file was deleted.

The tests should pin down the Held choice across the empty, single, both and wrong-case cases, with both folder spellings. For DeletePlaylist, the tests should check that it removes both names, spares a.m3u and PlayList.m3u.bak, and returns false on a second call. Beyond this file, Delete selected and the scan's clean-up need tests that show the .m3u8 goes too. The clean-up test should also cover a folder still held on the Right side, whose .m3u8 must survive. Play's caller probably needs switching to HeldPlaylistPath, which I still have to check.